Today the IPC server runs each remote request on the target window's thread and waits for that thread. A busy or stuck window thread therefore stalls every other client of the server. The server should keep serving while one window thread is slow, so that only the clients waiting on that window are held up.

Right now the only way to get work onto a window's thread is RunOnWindowThread, which blocks the caller until the call has run or the thread is gone. The IPC server uses it for each request, so its single serving thread waits on whichever window thread the request targets. I want a non-blocking variant. It should queue the call as a SentMessage in the target queue's sent list, wake the queue, and hand back the SentMessage at once. SentMessage gets a `finished` callback so the server can write the reply when the call completes. A returned handle alone would force the server to poll. The callback has to fire in both places where done is set: in Complete, after a normal run, and in the QueueHolder teardown that marks pending sends done when the thread dies. Otherwise a client would wait forever on a thread that has exited.

I call `finished` after releasing sm->m. It may take the server's own locks, and it runs on whichever thread completes the call. Null is returned when the window is gone or its queue is no longer alive. The server's completion handling still needs a look. A test should pin down three things: `finished` runs exactly once after a normal run, and once when the thread exits with the call still pending. The function also returns null for a dead window or a dead queue.